Reading a large data file can take a long time, and nothing today lets the user see how far it has got or stop it. Both loading a new file and rereading data should be stoppable. Stopping a load should quietly leave that file unopened. Stopping a reread should keep the data already held. Neither should be reported to the user as a file error.

The column file is getting a cancellation path: a watcher can refuse to continue, and the read then raises ReadCancelled. That is a PlotvaneException, so at present it falls into the generic std::exception handlers. In readNewFile, that handler builds a DataFileMessage and looks at the read state. In RereadData, it calls ShowFileMessage(Str::FileError, …) and then goes on to handle the file. A user who presses stop would then see an error and have the file treated as failed, which is wrong.

So in both places I catch ReadCancelled before the std::exception handler, since the more specific type has to come first. In readNewFile I return nullptr, the same as a file that was never opened. I should check that callers take nullptr without showing a message. In RereadData, Reread now keeps the old data when a read is cancelled. I break out of the trace loop, so the remaining traces are not reread either, and I leave a comment saying so. The follower gets a ReadCancelled catch too, but it only leaves that file as it was, to be read at its next change.

Tests should check that cancelling during a load returns nullptr and shows no message. They should also check that cancelling a reread keeps the earlier rows, reports no error, and leaves the later traces' files unread.